The process-wide thread-team sizing (how many OpenMP threads and parallel-queue workers to use for a given processor count) lives only inside the index manager. The network-drive helper process needs the same sizing without pulling in the index manager, so the rule should be shareable.

Right now CIndexMgr::teamSizeFor computes processors / 2 + 1 when there are more than two processors and 0 otherwise. CIndexMgr::applyTeamSize returns early on 0; otherwise it turns on OpenMP dynamic threads, sets the OpenMP thread count and calls CParallelWorkQueue::setDefaultTeamSize. The indexer is gaining a NetDrive variant for KRIHelper. That process probably has no index manager, yet its teams should be sized by the same rule. I'm moving the rule and its application into free functions next to runStaticTeam in teamloop, which gains the omp and parallel-queue includes. The CIndexMgr members become thin forwarders, so existing callers and tests keep working, and this file no longer needs parallelworkqueue.h. I'm not copying the logic into the helper, because two copies would drift apart.

The behaviour must stay exactly the same. With two or fewer processors nothing is set and the defaults apply. A test should check teamSizeFor against processTeamSizeFor at the edges: 1 and 2 give 0, 3 gives 2, and 8 gives 5.